Thumbnails should be shown upright, whatever the stored orientation: a TIFF's Orientation tag or a PNG's eXIf chunk. Tests cannot do this today, because the TIFF test writer has no way to put an Orientation tag on a page it writes. We need TIFFs that state each orientation so the upright turn can be checked for all eight values.

Today the test helper's TiffPage describes a page by its size, photometric, compression, planar configuration, tiling, extra sample and sample function. writePage sets those tags and nothing else, so every written TIFF gets libtiff's default orientation. The decoder side is changing as well. decodeRGBA will stop forcing top-left and will hand rows back in stored order, as decodeDirect does, and a separate read of the tag will feed the thumbnail's upright turn. To test that, I need files that actually carry each orientation.

I'll add an optional orientation to TiffPage and set TIFFTAG_ORIENTATION only when it is present. That way existing pages keep writing exactly what they write now. I prefer this to always writing a value, because tests that rely on the tag being absent still cover the default path. The orientation reader turns anything outside 1 to 8 into 1. Tests should therefore pin down all eight values through the thumbnail, check that createImageAtIndex stays in stored order, and probably cover an out-of-range value too.